Right-clicking the traffic list can only export every row, even when a filter is active. Users want to export just the rows the filter is showing, and to use that same menu for other actions on a row. The existing "export all rows" choice must stay available.

Today a right-click on the traffic view opens the export menu directly, and the test finds that QMenu as the view's first child. Each entry passes its format to OnExportRecords, and RecordSaving::Export always writes the whole m_listTraffic. I want the right-click to open a row menu whose first action is "Export all rows". That action opens the existing export entries as a submenu, which leaves room for an export limited to the shown rows and for something like sending a row to the frame list. MakeExportMenu gets an overload that takes a callback, so the same entries can go to either kind of export.

For the shown rows, Export takes an optional span of positions. It copies those rows into a TrafficList before it asks for the file, because the list keeps growing while the user types a name. WriteWhole then takes the rows to write. The view test now checks that an empty list offers exactly one action, with that text. It reaches the formats through action->menu() and closes the outer menu at the end.